A list box that receives many lines at once, such as a protocol log, has to take them one AddString call at a time. Each call changes the list and redoes its layout. Callers need a way to append a whole batch in one step and learn how many lines went in.

Today CListBox offers only AddString and InsertString, one line per call. InsertString reports running out of space itself, through OutOfSpace and LB_ERRSPACE. A caller with hundreds of lines pays one list change and one layout per line. I want a batch call that builds a QStringList and hands it to a single insertItems at the current end. I cap the batch at the room left under platform::testing::g_capacity, so the batch stops where the space ends. I won't send the out-of-space notification from here: the return value tells the caller how much got in, and a later AddString that doesn't fit still reports it the usual way.

Edge cases need care. With no window, no list widget, a null array or a negative count, the call returns LB_ERR. A zero count returns 0. A null entry becomes an empty line. A sorted list (LBS_SORT) appends nothing and returns 0, so I don't need sorted insertion. A bad_alloc partway through leaves whatever went in and returns the difference in count. The header comment needs to spell out all of this.

A test should pin down:
- mixed texts including a null entry;
- the zero, null and negative cases;
- a partial fit under a lowered capacity, with no LBN_ERRSPACE sent;
- no selection and no LBN_SELCHANGE afterwards;
- LB_ERR on an unattached CListBox.